When a transaction object's disconnect tries to commit and the commit fails with the transaction still open, for example because another connection's read holds a lock the commit needs, the disconnect should not drop the connection. It should report the failure and the error text, and keep the handle, so the application can retry or roll back. A later disconnect, once the lock is gone, should commit and close.

Today of_disconnect commits and then closes; the earlier test in this suite checks that disconnect commits. I have not confirmed the failure path, but the concern is that when the commit fails it probably closes anyway. That loses the pending insert, or leaves the outcome undefined, and the caller can no longer see sqlerrtext or retry. What matters is whether the backend transaction is still open after the failed commit. If it is, the disconnect should stop there: return -1, set sqlerrtext, and leave dbhandle nonzero. The caller can then run of_commit or a rollback itself, or call disconnect again. Forcing a rollback on failure would be the other option, but it would quietly throw away work the application meant to keep.

The test makes the failure happen for real. Two connections share one file database with busy_timeout_ms set to 50. Connection b runs a SELECT inside its transaction and keeps its read lock. Connection a inserts and then calls of_disconnect. That should return -1 with "database is locked" and a nonzero dbhandle. After b commits, a second of_disconnect should return 0 and zero the handle, and b should count 1 row, which proves the insert from the first attempt was kept and committed. I still need to check how the transaction code finds out whether the connection is still in a transaction after a failed COMMIT.